The sources are formatted inconsistently. Some files open namespaces with the brace on its own line, include blocks are ordered one way in one file and another way elsewhere, and long assertions in the composition tests are wrapped by hand in different styles. This makes reviews noisy, because every edit risks reformatting churn. The library, the command-line tool and the tests should all follow one formatting style that the tooling can apply automatically. Running the formatter on any file should then leave it unchanged. Code behaviour and test results must stay exactly as they are.

The CompositionRun test file puts its own header first and then sorts the rest alphabetically, so TestSupport.h ends up at the bottom. The anonymous namespace opens with the brace on the next line. Long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand. The command-line sources (BatchSettings, ComposeOptions, the outputFormat helper) and the other test file also put the namespace brace on its own line. None of this follows one rule, so there is nothing a formatter can enforce. The fix is to settle on one style and reflow every file with it. Editing a few places by eye would just drift again.

The style I'm applying attaches namespace braces to the same line. It orders includes by the configured priority groups rather than putting the tested header first, which moves Fakes.h and support/TestSupport.h ahead of the compose headers. It uses a wider line so that the startsWith assertion in UnwritableFillerLocationFailsTheRunNamingTheFile fits on one line, with the streamed message continuing below it. The engine-calls expectation in OneSidedDocumentWithMarginsStatusAndEndState breaks after the first argument and again inside the QStringList. Trailing comments on consecutive lines stop being aligned, which shifts the "remaining steps are skipped" comment. I let the tool decide all of these rather than tuning each one by hand. The whole point is that running the formatter again changes nothing.

The include order is the one place where meaning could shift. Moving CompositionRun.h down no longer proves that the header compiles on its own. Fakes.h and TestSupport.h now come first and could hide a missing include. The header probably still has its own translation unit that checks this, but that needs a look. Everything else is whitespace and line breaks inside expressions and string-list literals. The Cyrillic status strings and the message-prefix literal must stay byte-identical.

Every other file in the project has to go through the same pass, not just the ones I happen to be touching. No new test is needed. The existing suite must pass unchanged, since the assertions themselves do not change. The useful check is that running the formatter over the tree afterwards produces no further changes.